The decoder counts vertex degrees from the code array by its own loop, while the code-facts helpers count them another way. The two can drift apart, and they already differ on slot 0. Decoding should share one degree count without allocating per request.

Right now `joinTree` fills `degree` with 1 and increments it for every entry of `code`, framing zeros included. Slot 0 therefore ends up at 3, which the comment excuses because slot 0 is never read. `degreesOf`, by contrast, skips the frames by walking k from 1 while k + 1 < code.size() and sets slot 0 to 0. So there are two counts with different results. I can't just call `degreesOf` in the decoder, because it returns a fresh vector and the caller has already sized `degree` ahead of time. Instead I'll pull the counting into a function that writes into a caller-owned vector of n + 1 entries and allocates nothing. `degreesOf` then becomes a thin wrapper over it. While I'm there, `leavesOf` can use the degree-one helper from walk.hpp.

In the decoder, slot 0 becomes 0 instead of 3. `reserveRows(degree)` probably reserves per row, so row 0 would get no room. That looks harmless, but it still needs a look. The framing comment and `<algorithm>` go away. Tests should check that slot 0 is 0, that a code holding only its frames yields all ones, and that decoding still produces the same trees.